The settings store hands back finished message sentences for unknown values in the program settings file, such as Encoding=EBCDIC. It should report only the facts: the key, the value found and the value used instead. That keeps wording out of the core, and each caller phrases the warning its own way.

Today `unknownValues` returns a QStringList. It builds each entry with `Messages::ProgramSettingUnknown.arg(key, value, used)`, and that pulls core_messages.h into the settings store. The same coupling is being taken out of the page check, where findings are now carried as a kind plus values, and out of the cell text import, which loses its `cellNames` helper. This function should follow the same path. I'll return a list of small records holding `key`, `value` and `used`. The two checks stay as they are: a non-empty encoding that `pageEncodingFromName` rejects falls back to the ShiftJis name, and a non-empty markup that `pageMarkupFromName` rejects falls back to the Classic name.

The console publish command then formats each record itself with `ProgramSettingUnknown`, so its stderr text should read as before. Any other caller, probably the GUI, still needs a look. A test should pin down the record fields for each bad key, and it should check that empty or known values produce nothing.